Today the console's send button quietly goes to the simulator whenever the simulator window is open, and to the serial port otherwise. Nothing on screen says which one gets the command, and the simulator's replies never reach the received log. The user should see and choose the send target (port or running simulator), and simulator replies should appear beside port output, clearly marked.

Right now setupSimulator connects a second slot to btnSendCmd's clicked signal. When m_simulator->isShown() is true, that slot sends the text to the simulator. Meanwhile on_btnSendCmd_clicked returns early in that case. So which target gets the command depends on two handlers and on whether a window happens to be visible. Both will fire on every click, in the order they were connected. Also, a visible window does not mean the simulator's link is open. I'll remove the extra slot and let on_btnSendCmd_clicked pick the target from a ConsoleTarget held in MainWindow. The user chooses it in a new cbSendTarget combo box. refreshSendTarget rebuilds the combo's entries whenever the port's open state changes (SerialLink::s_openChanged), the simulator starts or stops (s_runningChanged), or the UI is retranslated.

When the user picks an entry in the combo (activated, not currentIndexChanged, so rebuilding the list doesn't loop back), I call m_consoleTarget.choose and then refresh. refreshSendTarget returns early if m_simulator is still null, because retranslation runs before the simulator exists. If nothing is available, the combo shows a disabled "未连接" entry and sending shows a warning. Simulator output arrives through s_log and goes to appendReceived with a "[模拟器]" prefix. Tests should check that the send goes to the chosen target, that the choice falls back when its target goes away, and that the None case warns.